An archive whose war3map.w3i, an editor's file, has a damaged sector table or claims an oversized single-unit length opens without complaint today. The damage only surfaces later, as a vague error from extract() that says "the file" and does not name which file. That is too late and too unspecific. The checks that run when the archive opens trust that a file carrying a name from w3text's list is read only when it is copied out. A damaged editor's file should instead be refused when the archive is opened, with a message that names the file.

Right now storedFilesProblem walks every block and works out a name for each. It checks sector tables and the single-unit length limit kMaxSingleUnitBytes, but only for files the library reads while opening or listing. A file named by w3text's own list but not in kOpeningFiles is skipped with a continue, on the assumption that extract() checks it later. So an odd-length sector table in war3map.w3i, or a claim of 2147483647 bytes for it, passes open(). It is caught only at extract, with the generic wording "the file's sector table is damaged…" or "…for the file, stored in one piece…".

That assumption is weaker than it looks. Which blocks a name actually reaches is only certain once the hash and block tables have been read. A hash entry out of its place names nothing, so a block I treat as named might in practice be read by the library as an unnamed file while listing. That unnamed read happens before extract() gets any say. Checking every file up front closes that gap. I could try to make the skip more precise by confirming the hash lookup really resolves, but that duplicates the library's logic and can still be wrong. Dropping the skip is simpler and costs only a check per file at open.

After the skip goes, an editor's file is checked by the same code path as the opening files, so its messages carry the name: "the sector table of the archive's war3map.w3i is damaged: it says it is 11 bytes long…" and "the archive claims 2147483647 bytes for its war3map.w3i: more than the 67108864 bytes a map file is read with". The single-unit size test still applies only when the file is an opening file or has MPQ_FILE_SINGLE_UNIT set, so the size check does not newly catch other files. The comment above storedFilesProblem needs rewording, and so does the test comment, which should say the archive is refused before the library opens it.

The tests should pin three things. The odd-offset war3map.w3i case now fails at open() with the named message. In the huge-single-unit case, a claim of 300 bytes still opens, lists two files and extracts the intact info. The oversized claim fails at open() with the new wording. The listfile and unnamed-file cases should keep their existing expectations.